Paging a camera wall, or stopping all of it, freezes the interface while the old players' decode threads shut down. A player stuck on a dead stream can hold the GUI indefinitely. Page changes and stop-all should return at once, with the outgoing players finishing and being destroyed in the background. Nothing may leak, and no player may outlive its shutdown.

Today GridPage::clearTiles calls CameraTile::stopTiles on the tiles before detaching them from the grid. The destructor also gathers each tile's player and passes them to stopPlayers. Both paths probably block the GUI thread until every FfmpegPlayer's decode thread has ended. A wedged stream turns that wait into a hang. I'll hand the tiles to a new CameraTile::discardTiles in both places. It should retire the players so they end off the GUI thread, then delete them once they have finished. I'm choosing this over a timeout on the blocking join because a timeout still stalls the GUI and leaves the player in an unclear state. The stop logic will likely move into a separate PlayerStop unit that tracks players still retiring.

The test needs a way to hold retired players from finishing and to count them. That gives it holdRetiredPlayers and retiringPlayers. With the players held, nextPage and stopAll must still return. The retiring count should go from 4 after the page change to 8 after stop-all, and the first old player object must still exist. Once released, the count must drain to zero and every QPointer to an old player must go null. Whether stopAll routes through clearTiles still needs a check.